On Windows, a page's fs.write_file call needs to be held to what it is on Linux: the file must land below the user's Desktop, Downloads or Documents folder, and nowhere else. That means a Downloads folder the user has moved still counts, and a path is read the way Windows reads it, with either slash and any letter case. Paths that are relative or drive-relative, that climb out with "..", or that name a device, an alternate stream or a name with a trailing dot must be refused with a clear error. A link inside those folders must not lead the write elsewhere.

On Linux the confined write already does what it should. The writer opens the target with openat2 and RESOLVE_BENEATH plus RESOLVE_NO_SYMLINKS, so the kernel refuses any link or ".." on the way. A folder swapped for a link after the check gains nothing. The header comment describes only that mechanism, and the WriteError code comment says only that Windows reports system error codes. So on Windows the confinement of fs.write_file probably rests on a path check followed by an ordinary open. That open goes through Win32 name translation and follows reparse points.

Win32 name translation is what I want to avoid. "con.txt" becomes a device, "x.txt." loses its dot, and "note.txt:hidden" writes an alternate stream. A junction or symbolic link inside Downloads would take the write outside. So the writer needs its own Windows path. It first opens the confining folder with FILE_TRAVERSE. Then it walks the relative path one part at a time, opening each name inside the previous handle with NtCreateFile. That call uses OBJ_CASE_INSENSITIVE and FILE_OPEN_REPARSE_POINT, so the file system sees the names raw. After each open it checks is_reparse_point and refuses anything that is one. A small move-only Handle wrapper keeps the closes straight. The walk refuses a path with a root name, a root directory or no filename before it opens anything.

I considered resolving the final path first and comparing it against the folder, but that reintroduces the gap between check and open that openat2 closes on Linux. Walking handles is the closest Windows match. The two refusals that mean "a link was in the way" and "the path leads out" report ELOOP and EXDEV in the generic category on both platforms, so callers can tell them apart uniformly. NT statuses go through RtlNtStatusToDosError so every other failure stays a system error code. The header needs to say that Windows writes in place only, truncate or append, and that each folder is opened inside the previous one with none allowed to be a reparse point.

The edge cases the test has to cover come from how Windows spells paths. Backslashes, forward slashes and a lowercased copy of the folder with "SUB" in capitals must all reach the same file, and the appends must build "uno+dostres". A byte array contents of 0, 10 and 255 must be written exactly. "Downloads\x.txt" and "C:x.txt" must fail with "the path must be absolute: ". The folder itself must fail with "fs.write_file not allowed: <folder> is outside", and a trailing separator with "not a file path: ". A missing subfolder must fail with an error starting with that path. A device name, a stream and a trailing dot must each fail with "not a file name Windows can open: ".

To exercise a moved Downloads folder without touching the real one, the test points the User Shell Folders value for the Downloads known folder at a temporary directory. It uses an RAII class that remembers whether the value existed, its type and its raw bytes, and puts them back or deletes the value afterwards. The test asserts the move worked before going further. windows.h has to come before the other headers.

Beyond the error texts, the test checks the results on disk. The sub folder must hold exactly one entry, so no stream, device or dotted name left a stray file. No x.txt may appear in the temp directory, where "up and out" would have landed. The temporary tree is removed at the end.